The check command's file owns the adapter that runs the real `compile` pipeline for finding errors. So the check logic depends on the app layer's pipeline, and other callers have to go through the command to get it. The compile-for-check adapter should live with the error-finding code it serves. Its behaviour should not change.

Right now the check command's source includes "app/pipeline.h" only to define `compile_as_compile_does`. That function returns a `CompileTexts` lambda. The lambda calls `memorizza_percorso` on the two texts and copies out the diagnostics, the fatal error and whether the model built cells. It is declared in the command's header, yet its type `CompileTexts` and its only real consumer are in the error-finding module. That puts the dependency in the wrong direction.

I'll move the function unchanged into the error-finding source, which then includes "driver/pipeline.h". I'll declare it next to `CompileTexts`, keeping the default `j = 1`, and drop its declaration and the pipeline include from the command. The comment loses its "for check" wording. Callers that include only the command header will probably need the error-finding header now, so that still needs a look. A test should pin down that a non-zero `j` builds the profile and that diagnostics, fatal error and built cells come through as before.